ComputePool workers currently float freely across whatever processors the scheduler chooses. Under load they migrate between cores, lose cache warmth, and can end up sharing a core with another worker or with the thread that calls parallelFor. That makes parallel sections slower and less predictable. Each worker should stay on its own processor, chosen from the processors the process is actually allowed to use, with the first allowed processor left to the caller. When there are not enough allowed processors for that, the pool should keep working as it does today. Failing to pin must never break anything.

Today availableProcessors reads the affinity mask with sched_getaffinity and returns CPU_COUNT of it, falling back to hardware_concurrency. The constructor spawns workers numbered 1 to workers, with slot 0 for the caller, and each thread goes straight into workerLoop with no placement. Nothing stops two workers sharing a core or drifting between cores. That cost shows up directly in a spin-then-park pool like this one.

I need the actual list of allowed CPU ids, not only how many there are. The mask can be sparse, for example under taskset or in a cgroup, so indexing 0..n would be wrong. I'll write a helper that walks CPU_SETSIZE and collects the set bits in ascending order. availableProcessors will reuse it by taking the list's size, and it keeps the hardware_concurrency fallback when the list is empty. Worker i gets cpus[i + 1], which leaves cpus[0] to the calling thread. I pin only when cpus.size() >= workers + 1. If there are more threads than processors, I pin nothing rather than wrap around, because wrapping would stack two spinning threads on one core.

The pinning happens inside the worker itself, via pthread_setaffinity_np on pthread_self, before workerLoop starts. I capture the chosen cpu in the lambda, with -1 meaning no pin. The kernel can refuse, for instance if the mask changes in between, and that only costs speed, so I ignore the return value and keep the helper noexcept. I don't pin the caller. It's the user's thread and imposing affinity on it would be rude. This needs pthread.h alongside sched.h.

The test should read the allowed set the same way and skip when there is only one CPU. It builds a pool of up to 4 threads and runs a few parallelFor rounds whose chunks sleep, so every worker participates. It records sched_getcpu per thread id and, ignoring the caller, asserts that each worker saw exactly one CPU, that no two workers share one, and that every worker CPU lies among allowed[1..threads).